The host-trouble check reaches into the AAX host's controller to make the host's stem-format queries fail. That ties a general validator check to one plug-in format, and it forces the check to include AAX host headers. The check should still play its 512-frame and maximum-size blocks with the host's queries failing when the format has such queries. With any other format it should play the same blocks with nothing failing, without breaking.

Today CheckHostTrouble calls insert->Controller().FailStemFormatQueries(true), plays noise in blocks of 512 and one block of Validation::kMaxBlock labelled "query failing", turns the failure off, then plays a square block. Because of that one call it needs host/aax/Controller.h. The insert is also being trimmed to a format-neutral interface. Its Effect, Controller and Host accessors are going away, and its header no longer declares the aaxhost Controller or Instance types. So the check must go through the insert instead. The insert will offer FailHostQueries(bool), which returns false when the format has no such query.

I keep the same play sequence. I label the runs "query failing" only when FailHostQueries(true) reports that something actually fails. Otherwise the label is empty, so the report does not claim a failure that never happened. I call FailHostQueries(false) unconditionally afterwards, which is harmless where nothing changed. The Controller include moves to the insert's implementation file. A test should confirm two things on AAX: queries fail during both noise plays and answer again for the square block. With a format lacking the query, the check should still pass with the same blocks.